The field-range helpers that dialogs and imports use to check whether a number fits an integer field take the node kind as a plain int. Any integer goes through unchecked. The kind should be a typed node kind, so a wrong value or a swapped argument fails at compile time. The signatures of the callers should read the same way.

IntegerFieldRange and IntegerFieldRangeAt take the kind as an int and hand it straight to db.Layouts().Layout(kind). When the layout has no such kind, they return nullopt. Each takes an int kind next to another argument: a name in one, an int declarationIndex in the other. An int kind mixes easily with the index, or with a leftover sentinel such as the -1 the dump command starts from. The layout code probably already knows a NodeKind type, since Layout and Declarations are called with kinds. So I am typing the parameter as NodeKind rather than adding runtime range checks, which would only turn a caller's mistake into a nullopt.

The header needs layout/FieldDesc.h for NodeKind. The callers' signatures should change together: CheckFieldFits, and the DatabaseDump methods Nodes, Csv, NodeObject and AppendCsvRow. RunDumpCommand then cannot start from -1, so it starts from KindProgram, which matches the "prog" default. Callers that still pass ints need a look. A test should pin down that the known kinds still give the same ranges, and that a field name missing from the layout still gives nullopt.